The fault handlers assume two things the system may not give. First, the launcher's fixed alternate signal stack can be too small on processors with wide vector registers, whose signal frame is larger. Second, a seccomp filter may refuse the alternate stack or the mapping query. When that happens, faults should still be raised or reported, and the header's comments should say exactly what is promised in each case.

Today InstallFaultSignalHandlers puts in g_alternate_stack, a fixed 64 KiB buffer, through sigaltstack. It ignores the result and always sets SA_ONSTACK. If sigaltstack is refused, that flag asks for a stack that was never installed, and the system runs the handlers on the stack that faulted instead. The size is also a guess. The kernel's signal frame carries the whole register state, which AT_MINSIGSTKSZ reports and which grows with wide vector registers, and the handler needs further room of its own to write the report. So I read AT_MINSIGSTKSZ and add a fixed handler allowance. Only when that total exceeds the static buffer do I map a page-rounded stack. I keep the static buffer as the default rather than always mapping, because untouched pages cost nothing, and a failed mmap just falls back to it.

If sigaltstack still fails, I install the handlers without SA_ONSTACK. They then run on the faulting stack, and every fault is still handled except an overflow with no room for the frame, which the system ends. The header comment must state that limit plainly. StackExhausted is also affected: MemoryMapped now returns kUnknown when mincore is refused, so its "not mapped" test applies only where the system answers, and the comment should say so. A test should pin down that the handlers still raise an ordinary fault when sigaltstack is refused, and that StackExhausted does not claim exhaustion on kUnknown.